When the main window closes without the Categories page ever having been opened, it saves the chart width and bottom panel height anyway. Those splitter sizes never went through a real layout, so they overwrite good stored values. Sizes from a page that was never shown should leave the stored settings untouched.

Today SaveSettings always writes Chart1_Width and paCategoriesBottom_Height from categoriesPage_'s BottomSplitter and CategoriesSplitter. LoadSettings sets those splitters with SetSplitterSize, but if the page never appears on screen, no layout ever runs. The sizes read back at close then mean nothing, and they replace whatever the user had stored. The current test even expects this: it requires the stored Chart1_Width to equal the splitter's second size after a run where the Categories page was never shown.

I could try to make the splitter return the loaded values. But the real question is whether the page was ever laid out, so I will record whether categoriesPage_ ever received a Show event. An event filter is attached once in LoadSettings, and SaveSettings only writes the two sizes when that happened. If LoadSettings runs again, it must not attach a second watcher. The test needs to change: with no prior value stored, reading Chart1_Width with a default of -1 must return -1 after close.